When the program starts with a picture named on the command line, the window is built first, and only then is the picture's quick reduced copy read so it can show while the full image decodes. On large photos the user stares at an empty window longer than needed, even though that reduced copy could be read while the window is being put together. Start-up should show the picture as soon as the window appears. The copy read early must only be shown when it is for the same file and has enough detail for the preview. Otherwise the program reads its own copy as it does now.

Today StartLoading in the print workspace calls the registry's OpenPreview with a need callback built from PreviewNeed. That callback turns the full picture size into the device-pixel size the window paints at. The read happens only once loading starts, which is after the window exists, so at start-up the reduced read sits after all the window construction. The plan is for the start-up code to begin that read on a thread before the window is built. The read goes into an early-preview object that the main form passes on to the workspace through SetEarlyPreview, and the workspace keeps it in its state.

In StartLoading I want a small helper that tries this early copy before falling back to OpenPreview. Both paths share one need callback, so the same size decision governs both. The helper has to be conservative. It looks up the reader the registry would pick for the file name, via FindByFileName and IsValidIndex, and passes that graphic class to Take, which also compares file names. That way a copy read by a different reader, or read for another file, is refused. The early object is reset after one try whatever the outcome, because a later load must read its own copy and must not be handed a stale one. A null preview means nothing was taken.

The subtle part is size. The early read was sized from a bound guessed before the window existed, and PreviewNeed may want more than that. The helper accepts the copy when either the size the reader was asked for, or the size of the preview itself, reaches the wanted size in both width and height. Reaching the asked size counts because a reader asked for at least that much has done its job. Reaching the preview's own size counts because some readers return more than they were asked for, such as JPEG scaling in fixed reductions. Anything smaller falls through to OpenPreview. The existing conversion to BGR888 and the checks for a non-null preview and a non-empty full size stay after the choice, so both sources are handled the same way.

Tests should pin down a few things. Fitted should never enlarge the picture and should fall back to 1x1 when a size is empty. For the workspace, a copy that fits the window is taken. A copy that is too small, a case where no reduction fits the bound, and a copy made for another file should each end up with the preview's own 400x300 read. The full picture width should still be 1600, and orientation should be right, with red on the left and grey on the right. The include paths also need updating for the reorganised support directories.